Every completed statement costs more on its connection's thread than it should. The statement text is hashed again on each run, even when the same connection ran it a moment ago. The catalogue is consulted again too, so with a small or empty cache and the repository out of reach, a statement the connection just ran cannot be recorded. Building each journalled history row also allocates new strings and a new vector and takes the identity lock. Repeated statements on a connection should be recorded cheaply and under the right id, without needing the cache or the repository.

Today `SaveSQL` calls `GetSQLHash(s)` on every completion and then asks `svc.sqlCache->Find(hash)`. If the cache misses, one of two things happens. With a history writer, the hash and text travel with the row. Without one, `FindOrInsertSQL` goes to the repository, and a failed look-up there reaches the caller. A connection usually runs the same few statements over and over, so this hashing and looking up is mostly repeated work. It also leaves the connection fully dependent on a cache that may be tiny or empty, and on a live repository.

I want each `TThreadData` to remember the last few distinct statements it ran: the text, its hash, and the sql id once known. The test expects the latest eight to survive. The store is allocated lazily and behaves as a ring: a hit returns the existing entry, and a miss overwrites the slot at `knownNext` and clears its hash and id. I compare sizes before comparing text so most mismatches cost nothing, and I match only entries whose hash is set. The id comes from one of three places: the entry itself, a cache hit, or `FindOrInsertSQL` in the in-place path, where the found id is stored back. In the writer path the id stays 0, because the writer catalogues the statement off-thread. So the cache is asked again next time, but the hash is not computed again. If `FindOrInsertSQL` fails, the entry keeps its hash with id 0 and a failed look-up still reaches the caller. I prefer a per-connection ring to a larger shared cache because it needs no locking and follows exactly what this connection repeats.

Row building is the other cost. `MakeRow` returns a fresh `HistoryRow` whose identity fields are built with `substr`, so every row allocates. I turn it into `FillRow`, which assigns into an existing row with `assign(str, 0, n)` and keeps the same length caps. A reused row then keeps its capacity. `JournalExecution` currently builds a new vector on each call and locks `identityMutex`. It runs on the record's owner thread, and only the owner writes the identity (or whoever holds the connection at teardown), so the owner can read it without the lock. I give that function a thread_local one-element vector and resize it back to one if `Journal` ever changed its size, then read `spool_seq` from `rows[0]` as before. `InsertSQLHistory` may run on a foreign thread, so it keeps the lock and fills rows in place with `emplace_back`.

The edge cases need care. When a statement is evicted and later run again, it must be looked up again, not reuse a stale id. That is why a reused slot clears both hash and id. The thread_local row is shared by every record the thread serves, so it has to be filled completely on each call; `FillRow` sets every field it owns, and I should confirm that no `HistoryRow` field is left over from the previous record.

The test drives ten distinct statements through one record with a zero-sized cache and records their ids from `qx_client_sql`. It then disconnects the session and runs statements 9, 2, 5 and 2 again. All four must queue under their original ids. Running statement 1, which was pushed out by the eight after it, must throw and must not add a row to the queue. Existing catalogue tests without a cache should keep passing unchanged.

I also need to check that the `TThreadData` declaration gains the statement type, the ring count, the lazily allocated array and the next index, and that nothing else relies on `MakeRow`.